The two recording gates, the AVI one and the audio one, each define the "gate-time" property and parse its value with their own copy of the same code. The two copies can drift apart. Both gates should share one definition, so that the property's spec, description and handling of unset or out-of-range times always stay identical.

Right now vorlund_avi and vorlund_audio each install a uint64 "gate-time" spec with identical name, blurb, range 0..G_MAXUINT64, default GST_CLOCK_TIME_NONE and flags writable, static strings and mutable-in-playing. Each set_property also repeats the same conversion. A valid time that fits in gint64 becomes a value, and NONE or anything above G_MAXINT64 becomes nullopt, which means "apply at once". I'm moving both pieces into the shared header that already holds CaptureSpan, as inline helpers in the vorlund namespace: one builds the GParamSpec and one turns the GValue into std::optional<std::int64_t>. That keeps every caller's behaviour the same.

A new spec has to be built for each class_init. One static instance can't be shared, because installing a property takes ownership of the spec. The audio switch case loses its braces once it no longer needs a local. A test should check three things: NONE gives nullopt, G_MAXINT64+1 gives nullopt, and 0 and G_MAXINT64 pass through unchanged.